Saving a vault row larger than the format's signed 32-bit chunk size can produce a stream that does not read back. Damaged sizes or lengths while reading should end as the usual format errors, and child rows should not break the flat list. Both functions' comments should state this.

The stream format stores chunk sizes as signed 32-bit values. A row over 2 GiB therefore cannot be encoded faithfully, and WriteVaultStream probably truncates or wraps the size today. The result is a stream that ReadVaultStream cannot read back. I would rather refuse at write time with std::length_error, since this is a caller-side size limit and not a malformed input. That means VaultStreamError is the wrong type here. The header comment has to say so, because callers catch by type.

On the read side, a corrupted size or length should end the read with one of the existing VaultStreamError messages. It should not introduce new ones, and it should not run past the buffer. The documented partial-row guarantee still holds. Child rows get parsed in their laid-out position and then discarded, because EntryList is flat. EntryList's indexing goes through at() and throws std::out_of_range, so the guards must sit in the parser.

Tests should cover several cases:
- a row just over the limit throws std::length_error;
- truncated or oversized length fields give VaultStreamError and leave the partial rows in place;
- a stream containing child rows reads back only the top-level rows.